Error messages in the simulator's delay-option parsing are assembled by hand, with `std::string` conversions and `+` concatenation, and one message is split across three string literals. This makes them awkward to read and easy to get wrong. The refusal calls should be concise and readable while producing the same text.

Today ParseDelay turns each `std::string_view` into a `std::string` and joins the pieces with `+` before passing a single string to Refuse. That happens for the bad KIND=MS form and for the backwards delay range. It is noisy, it allocates temporaries, and the long usage message is split over several literals. Refuse probably already accepts, or is being given, a braced list of string_view pieces. If so, I can pass literals and views straight through, argument and value included, with no conversion. I would rather use that form everywhere than keep adding `std::string(...)` wrappers at each call site.

I need to check how Refuse is declared and confirm it joins the pieces with no separator. Otherwise the text would change, and that includes the quote characters around the argument. Other callers in the project probably move to the same form. A test should pin down that the exact message text is unchanged, for example the "runs backwards" text, and that an empty value still triggers the first refusal.